The eCDF balance code and the value-order code used by the plots each sort a column's non-NaN values in the same way. Each keeps its own copy of the key-plus-position record and its own copy of the loop that fills the records and radix-sorts them. The eCDF copy handles -0 by adding 0.0 before taking the key, and a fix to one copy can easily miss the other. I want one shared way to get "the non-NaN values in value order, ties in record order, -0 tying +0". Both callers should use it, and the order they see should not change.

Right now ecdfSortedKeys clears s.items and reserves space. It then pushes an item for every non-NaN x[i], keyed by orderKey(x[i] + 0.0) with index i, and runs radixSort keyed on it.key. EcdfScratch declares its own nested Item with fields key and index. ValueOrderBuffers in the plot code declares a nearly identical Item with fields key and at. These are two spellings of one record, and probably two copies of one sort. The only clear guard against ±0 splitting into different keys is the + 0.0 in the eCDF copy.

I'll put one record type, KeyedPosition with key and at, in the radix sort header next to radixSort. Beside it goes sortValues(x, n, items, spare), which documents the contract: skip NaN, order by value, keep ties in position order, and make -0 tie +0. Putting it in the header both callers already depend on means neither has to own it. Both scratch structs then just hold vectors of KeyedPosition, and their headers include the radix sort header. ecdfSortedKeys becomes one call, so the .cpp no longer needs the include itself. In ecdfDiffSets, the items reference changes type, and the prefetch and the read of the record use .at instead of .index. The scan over runs of equal keys stays as it is. I still need to check that the value-order code calls sortValues and is not left running its own copy.

The existing test, RadixOrderEqualsStdSortAndKeepsRecordOrderInTies, compares the positions against a stable_sort over x. Its loop must read KeyedPosition and .at. That test is what pins the contract: the same order as stable_sort, ties kept in record order, and presumably ±0 and NaN inputs among its kinds, all after the move. It also needs a check that an all-NaN row leaves items empty.